The fast exp pays for double-double arithmetic on every argument, while the fast log already settles most arguments with a cheaper first step in plain doubles. I want exp to get the same kind of cheap first step. It should decide nearly all ordinary arguments and hand the rest to the existing accurate path, and the result must stay correctly rounded. The checks should also be able to run the first steps of log and exp on their own. They need to count how often each one decides and confirm that every value it returns matches the reference bit for bit.

Today exp reduces x as k ln2/64 + r, with kd computed by the ROUND_SHIFT trick, j = k & 63 and m = (k - j)/64. It then goes straight to double-double work. It takes r1 = x - kd LN2_64_1 exactly, forms kd LN2_64_2 by two_prod, builds r as a DD, evaluates the polynomial and applies a relative rounding test of 2^-82. Every argument pays for this. log is faster because log_first_step runs in doubles and calls round_if_decided with an absolute bound of 2^-64 before the heavier step. exp has no such first stage, and that is where the cost comes from.

I'll add an exp_first_step that takes the already computed kd, j and m and call it right after m is known. If it decides, exp returns at once. Otherwise the existing double-double code runs unchanged. Passing kd, j and m in avoids reducing twice. In the first step, r1 stays exact. The product kd LN2_64_2 is just rounded, because |kd| < 2^16 keeps that error below 2^-83, and two_sum splits r1 minus that product into rh + rl. I drop kd LN2_64_3 because it is also below 2^-83. The tail q = rl + rh^2(1/2 + rh/6 + ... + rh^5/5040) is evaluated in plain Horner form. Then T exp(r) is built as Th + Th rh plus a low part. Th rh is exact by two_prod, and fast_two_sum is valid for Th + p.hi because Th >= 1 > |Th rh|. The error budget adds up to below 2^-64.6 absolute on a value in [0.99, 2.02]. I'll write that budget into a comment above the function, as log does, and give the rounding test 2^-63.

An absolute bound works here, where the existing step uses a relative one, because before scaling the value sits in a fixed narrow interval. That makes a constant bound both simple and tight enough. Multiplying by power_of_two(m) afterwards is exact only while the result is normal. That is why the step is stated for -708 <= x <= 709: exp(-708) is still a normal double and exp(709) is still finite. The standalone wrapper rejects anything outside that range explicitly, which also sends NaN to false. Inside exp, the step runs after kd is formed. I still need to confirm that the earlier branches of exp keep arguments outside that range away from the new call, so that results with a subnormal or overflowing scale never go through it.

For the checks, I'll expose two thin entry points next to log and exp and declare them in the header. log_first refuses anything below 0x1p-1022, NaN and infinity, and otherwise computes e from the bits and calls log_first_step. exp_first repeats the reduction and calls exp_first_step. The harness gets an optional first-step function per entry. log and exp have one, and cos, tan, atan and acos have none. CheckResult gets a first_decided counter, which its add method must also merge.

In check_one, whenever the first step decides, its value has to equal the reference too. Otherwise a wrong value from the first step could hide behind the second step and still count as a correct result. The method comment on exp also needs a sentence saying that a double-only step comes first, and that the quoted 2^-83.5 and 2^-82 figures belong to the double-double step.

The tests should pin down that every value the first step returns is bit-identical to the reference over the random ranges. They should also show that the share it decides is high, roughly all but 2^-9 of arguments by the estimate. The endpoints -708 and 709 need explicit coverage, as do arguments on either side of them, which must be refused. So do arguments with j = 0 and j = 63, arguments near k ln2/64 where r is tiny, and the special values, which must come back false from exp_first.